When a write fails because the file is too large (or a folder is missing), the error box and the returned messages end in the toolkit's generic "Unknown error" rather than the operating system's reason. Users should see the real cause, for example "File too large." The tests should pin that exact text.

Today the write-failure tests only check that the message starts with the "Ошибка записи файла: %1.\r\nОшибка: " or "Ошибка создания файла: %1.\r\nОшибка: " prefix. Whatever follows is never checked, so the failure message can end in the toolkit's "Unknown error" and the tests still pass. I want the text after the prefix to be the operating system's reason. I will tighten the assertions to compare the whole message. In the dialog test and the export size-limit test, that is the prefix followed by "File too large.". The save-events failures get a new reason column: "No such file or directory." for the missing folder and "File too large." for the size limit.

The production side probably needs to take the reason from errno, or from the system error text at the failure point, not from the file device's error string. I still need to check where each message is built. It has to cover both creation and writing errors. It also has to keep the trailing period and the "\r\n" layout.

These exact strings assume an English system locale. That is fine for how the tests run, but it is worth noting. The tests must still confirm that no partial files are left behind, that the old file stays intact, and that the dialog stays open.